On POSIX systems, the language list built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG only falls back to English when nothing usable is found. A user whose locale is de_CH.UTF-8, or whose LANGUAGE names only languages we have no translations for, therefore gets a list without English. Any text missing in those languages has no last-resort language to resolve to. Every text ships in English, so English should always close the preferred-language list unless the user already named it somewhere. The existing order of the user's own languages must not change.

Today `preferredLanguages` in the POSIX `LocalizationSetupSelector` gathers the LANGUAGE entries in order, then the first non-empty messages locale among LC_ALL, LC_MESSAGES and LANG. It strips the codeset and modifier, skips empty entries, "C" and "POSIX", and puts the part before the first "-" ahead of a hyphenated code. Only when the resulting list is empty does it push "en". A non-empty list such as ["de_CH"] therefore carries no fallback, even though English is the one language every text is guaranteed to exist in.

The fix is to make "en" the closing entry whenever it is not already present, and not only when the list is empty. I check for an exact "en" with std::find (so the file needs <algorithm>) and append only if it is absent. An existing "en" keeps the position the user gave it, as in "de_CH:fr::en" followed by it_IT, which yields de_CH, fr, en, it_IT. An unconditional append would duplicate it there and push it behind it_IT. Moving an existing "en" to the end would override the user's stated preference. The empty case falls out naturally and still gives ["en"]. One edge case: a regional code like "en_GB" is not equal to "en", so "en" is still appended after it. That seems right, because plain "en" is the shipped language. The header comment describing the list also has to say that "en" closes it.

Other code that consumes the selected languages sees the extra entry. The manager instance test's expectation for the selected languages becomes de_CH, fr, en. Other callers that compare this list exactly probably need a look too.

In this selector test file, the expectations for single-locale rows (de_CH.UTF-8, fr_FR@euro, de_DE.ISO-8859-15@euro, the LC_ALL and LC_MESSAGES precedence rows, and zh-Hans_CN) gain a trailing "en". So do the setup built without context (nl_BE) and the default OS setup read from the process environment. The rows that already yield only "en" (C, POSIX, C.UTF-8, C:POSIX) must stay exactly ["en"] with no duplicate. The LANGUAGE row containing "en" must keep it in place with no second copy at the end. Together these pin down both the append and the no-duplicate rule.